On an unbuffered socket channel whose callers read, a single read often carries a burst of small frames from many callers. Today the answers to those messages go out one write at a time, which costs a system call and a wire packet each. We want the answers to one read's messages to leave together at the end of that read, with large answers still sent alone. A handler that is about to wait on its peer must be able to push its held-back messages out first. We also want to be able to say when the peer sends nothing unasked, so the loop only has to watch for the connection's end.

Right now readyReadSlot calls deliver(), and every answer a handler sends goes through writeFrame straight into the mutex-guarded socket path. A read of up to DirectReadBytes of small frames therefore turns into as many writes. My plan is a gather depth counter and a byte buffer kept between reads. In the direct case, readyReadSlot raises the depth around deliver() and flushes when it drops back to zero. While the depth is above zero, writeFrame appends to the buffer and returns. It flushes first if the frame would push the buffer past GatherBytes, and it skips gathering for a frame larger than that or once the channel is cut off or has failed. flushGathered hands the whole buffer to writeFrame as one piece. It zeroes the depth during that call so the write is not gathered again, guards against the object being destroyed, then restores the depth and keeps the buffer's capacity for the next read.

Bytes held back must not be lost or left stalled. close() flushes first. takeSocket writes what it can directly, because the socket's own buffer goes away with it. A handler that waits for an answer while still inside delivery calls sendHeldBack, which must flush, and the base class default does nothing. I also add setUnsolicitedExpected, which passes through to ReadWatch. While it is off, the loop watches only for hangup. waitForReadyRead with callersRead set waits on the read wire rather than on the socket. Tests should check several answers leave in one write, the size split, flushing on close and takeSocket, and that sendHeldBack avoids a deadlock.